The Audio Sources and Logic Sources windows are still empty placeholder forms. Opening them from the View menu ("AudioTree1", "ResourceWindow1") shows nothing useful. They should become real source windows that Escape hides and that reopen at the geometry the user last gave them, even after a restart.

Right now AudioResWin and ResWindow are built by MakePlainForm from AudioResWinSpec ("TAudioResWin", "Audio Sources") and ResWindowSpec ("TResWindow", "Logic Sources"), the same way the other placeholder forms are. Since they are only TPlainForm pointers, there is nowhere to put source-tree behaviour. I'm replacing them with proper editors::TAudioResWin and editors::TResWindow classes that take the main form plus the owner. The globals change type and need forward declarations in the header. The two specs then have no users left, so I'm deleting them instead of keeping dead constants. The new classes have to set their own window titles so that "Audio Sources" still shows.

DestroyApplicationForms can no longer chain-assign the two pointers with the TPlainForm ones, because the types differ now, so they get reset on their own. The test should trigger both View actions, check that both windows are visible and check the title. It should set a geometry, press Escape on each window and confirm it is hidden. Then it closes the app, destroys the forms, starts again and checks that AudioResWin comes back at QRect(320, 150, 234, 500).